Blending one image over another with `blend_rect` is slow on large RGBA8 images. Every pixel goes through the generic per-format pixel decoding and encoding, even when the format is known before the loop starts. I want RGBA8 blending to run faster. The output must stay byte-for-byte identical to what a plain loop of `get_pixel`, `Color::blend` and `set_pixel` produces, for RGBA8 and for every other uncompressed format. Callers rely on `blend_rect` agreeing with the accessors, and a faster path that rounds differently would quietly change image output.

Right now `image_blend_area` reads the source through an `ImageCompositeReader`. It checks whether the destination is compressed and, when it is not, writes straight into `ptrw()`. The format it fetches is the destination's, so every pixel runs through format dispatch. A compressed destination goes through the pixel accessors, which refuse. A transparent source pixel leaves the destination unread and untouched. The cost that matters is the per-pixel dispatch on RGBA8, the format the compositing benchmark measures at 2048x2048.

I will split the walk from the pixel access. `image_blend_walk` takes the area and the gate, plus a pixels object with a `source` and a `blend` call. There are three kinds of pixels object. One goes through the accessors, for block formats. One uses `Image::decode_pixel` and `encode_pixel` for any uncompressed format. One is specialised for RGBA8. I do not want integer source-over arithmetic for the RGBA8 kind: it is faster, but it would not round the way the accessors do. Instead, the RGBA8 kind reads each byte from a table of `byte / 255` computed in double and stored as float. It blends with `Color::blend` and writes `value * 255` in double, clamped and truncated, which is what I understand the RGBA8 pixel coding to do. I still need to confirm that against the encoder so the bytes match exactly.

The existing behaviour must carry over. A source alpha of zero must skip the destination, compressed destinations must still go through the accessors, and clipping at the destination edge must still apply. For half floats, random bytes can form infinities or NaNs, and their blended bit patterns are not a fair thing to compare. So in the test I mask the high byte of each RGBAH half to keep the values finite.

The test should pin the equivalence directly. It fills source and destination with seeded random bytes for RGBA8, LA8, RGBA4444, RGBAH and RGBA16. It zeroes some source bytes at positions where `i % 4 == 3`, which for RGBA8 makes some pixels fully transparent. It then blends a 7x5 rect from (1,2) to (2,1) with `blend_rect`. It builds the expected image with the accessor loop, skipping zero-alpha pixels and guarding the destination bounds, and compares the raw bytes format by format.